The fill, span and landscape code turns floats into integers through a small set of wrapper helpers from a shared rounding header. The renderer already runs the FPU with round-toward-plus-infinity, so a plain SSE conversion already is the ceil these callers need. The wrappers add a layer that hides this dependence on the rounding mode. I want every caller to convert directly and no longer depend on that header. Results must stay bit-for-bit the same.

Today roundUp, roundUp64, ceilInt, ceilQuotients and the block-end computations in rasterTriangle and texturedSpanWide all call convertUp, convertUp64 or convertUp4. The comment above roundUp already says the conversion is a ceil only because the renderer runs with round-toward-plus-infinity. So the honest form is the bare current-mode conversion: _mm_cvtss_si32, _mm_cvtss_si64 and _mm_cvtps_epi32. With those, a reader sees at once that the result depends on MXCSR. I am not swapping in an explicit ceil followed by a truncating conversion, because that would do more work than the current mode already does. I still need to check what the wrappers did beyond this, and confirm that nothing else includes the header before it can go.

The edge cases stay with the callers. ceilInt clamps at ±2^31 before converting. ceilQuotients builds an all-ones mask for quotients at or above 2^31 and XORs it in, which turns the 0x80000000 "indefinite" result into INT32_MAX. That trick relies on the raw conversion returning 0x80000000 on overflow, and _mm_cvtps_epi32 does. roundUp64 needs the 64-bit intrinsic, so it builds only on x86-64. A test should pin down that, under the renderer's rounding mode, each path matches ceil for integral, fractional, negative and out-of-range inputs, including the clamp values.